The gameplay screen owns its client session through a raw pointer with a hand-written delete in its destructor. That leaves cleanup order and ownership implicit. I want the screen to own the session outright and to free it automatically, before the world sprites it draws into. The event handler header should also live with the session base code, so entity code no longer depends on the concrete client session.

Right now QCGamePlay holds client_game as a plain QGGame pointer. It creates the session with new in the constructor and deletes it by hand in the destructor, with a comment saying the session's objects return their sprites to the world sprite manager before the container deletes that manager. I am switching the member to a std::unique_ptr<QGGame> and keeping an explicit reset in the destructor, so the teardown order stays the same as before. Every place that needs a non-owning pointer has to call .get(): the level generator's send_and_close, QCSpawnSelect::session, the inventory and scoreboard, the test helpers, and the headless main.

Together with this, the event handler header moves from game/session to game/base. The handler and entity helpers now take GameSession instead of QGGame, so entity-side code does not need to include the concrete session. The include paths in this file and the others need updating to match. A test should check that a match still plays through and that destroying the screen with a live session does not crash.